String serialization in the JSON-style writer is slow on typical input, because every byte goes through the per-character escape logic even when it needs no escaping. Output that is mostly plain ASCII should be written faster, and the escaped output must stay byte-for-byte the same.

Today writeString walks the input one byte at a time. For each byte it casts to unsigned char and, for ASCII, dispatches through a switch that decides whether to escape it. Most input is ordinary printable text that needs no escaping, so this per-byte dispatch and the single-character appends are wasted work. I'd rather find the longest run of bytes that pass straight through and append it in one call than add special cases inside the switch. A byte passes through if it is in 0x20 to 0x7e and is not a quote, a backslash, '<', '>' or '&'. Those five are excluded because the existing switch probably escapes them, so the predicate has to match exactly what the switch leaves alone.

After the run, I fall through to the existing handling of the current byte. If the run reaches the end of the string, I break first so nothing reads past it. Bytes at or above 0x80, control bytes and DEL still go through the old path, so UTF-8 handling and writeHexEscape stay as they are. Tests should cover an empty string, an all-plain string, a string that ends in plain bytes, mixed text containing each excluded character, control bytes, DEL and multibyte UTF-8. Each case should compare against the current output.